The reconnect code and the resume code each work out on their own which remote directory `_chdir` set on a client, and they handle a failing `getcwd` and the "no directory" case differently. Inside reconnect, the server key is read in two places with different error handling: remembering the key raises if turning it into bytes fails, while the check after a reconnect drops the error. The test for a refused key or login is also written out twice. I want each of these answered in one place with one behaviour, so the resume and reconnect paths cannot drift apart.

Today the reconnect file has a private `remote_directory` that looks up `getcwd` with `optional_attribute`, calls it, drops an ordinary error, and returns None in every case where it has nothing. `connect_again` then compares the result against `Py_None` before calling `chdir`. The resume code builds its part-file name with its own direct `client.getcwd()` call. It drops the error and uses `none()` when that call fails. Both need the same answer to "which directory is this client in", so I will make `remote_directory` public in the reconnect header and have the resume code call it. Its contract becomes "the directory, or empty where it has none". That fits how the resume code already checks with `!directory`. In `connect_again` the test becomes `if (directory)`.

The body becomes a single `optional_call(client, "getcwd")`. I still need to confirm what `optional_call` gives back when `getcwd` exists but returns None. If the None comes back as a real object, `connect_again` would call `chdir(None)` where it used to skip the call. For the resume code, a None object and an empty result both end up printed as None in the identity string, so the part name stays the same. I would rather pin this down than assume it.

The server key has the same kind of duplication. `refuse_another_server` calls `get_remote_server_key`, treats None as no key, calls `asbytes`, and drops any error. `remember_server_key` does the same steps, but it uses `call_method` for `asbytes`, which throws. I will put the shared steps in one helper that returns the blob or empty. Both callers then use it. `refuse_another_server` keeps its rule: it returns early only when a blob exists, a key was remembered, and the two compare equal. Otherwise it closes and refuses, as it does now. `remember_server_key` stores the blob only when there is one. This changes one thing on purpose: a failing `asbytes` at the moment of remembering no longer raises, and it leaves `options.server_key` unset. That matches how the later check treats a key it cannot read.

Smaller cleanups go along with this. The BadHostKeyException/AuthenticationException pair appears in both `dropped` and `worth_another_connect`, so it gets a single predicate. In `dropped` it still returns false, and in `worth_another_connect` it still ends the retrying. `add_attempts_note` builds and attaches its note by hand. It should call the shared `add_note` helper instead. I need to check that `add_note` accepts a null note when `PyUnicode_FromFormat` fails and drops the error the way the current code does.

Other files get the same treatment in this round. The resume code swaps its local `whole_number` and `raise_refusal` for `as_long_long`, `blocks::size_in` and `raise_os_error`. The staging helper is renamed and moved out of its anonymous namespace. None of that touches this file's logic. The only link back here is that the resume file now includes the reconnect header for `remote_directory`.

Tests should cover several cases. A client with no `getcwd`, and one whose `getcwd` raises, must both give the same part name as a client with no directory. A client that changed directory must get that directory back after a reconnect. A client that never changed directory must not get a stray `chdir`. A server-key object whose `asbytes` raises must not make remembering fail, and that reconnect must then be refused. A matching key must let the reconnect through. A refused key or login must still stop further attempts. The attempts note must still appear on the failure.